When a chart cannot be calculated because the moment falls outside the installed ephemeris files, the command-line tool gives no useful explanation. Users should be told which date range the ephemeris in the program folder actually covers, or that the folder holds no ephemeris files at all. Then they know whether to pick another date or install more files.

The ephemeris code already maps a day to a file number through EfemerisBestandNummer and builds names with EfemerisBestandsnaam. Nothing reports which span the files on disk cover, so an error message cannot state the range. I mean to add EfemerisBereik, taking a folder with a trailing slash. It scans file numbers from -99 upward until it finds the first file that exists, then keeps going while the next number also exists. A gap ends the range, because positions past a missing file cannot be interpolated. For the last file I take the number of records from its size divided by EfemRecordLengte, capped at EfemRecordsPerBestand, since the last file may be only partly filled. If there are no files, or no whole record, the function returns false.

The dates must be ones a chart can really use, not the raw extent of the files. A block reaches two epochs back and three ahead, so I trim three EfemStap steps from both ends. The 0.5 offset turns the day into a tabular epoch's JD. An error_code form of the filesystem calls keeps a missing or unreadable file from throwing. The CLI side turns both JDs into Gregorian dates through DatumUitJD. A test should pin down three cases: no files, a contiguous run with a short last file, and a run broken by a gap.